When a SQLite query fails to prepare, execute or fetch, callers get only a message text. They cannot tell a lock conflict or a duplicate key from any other error, which they need in order to retry or react. A statement whose step failed is also left mid-run, which can keep the transaction's COMMIT from running. Failures should carry a classifiable code, and a failed step should leave the statement finished.

Today SqQuery::fail only copies sqlite3_errmsg into the connection's error message, so the extended result code is lost. The connection is gaining a fail method that takes the text and a result code. When given SQLITE_OK it reads sqlite3_extended_errcode itself and records codes with a failure kind: busy or locked becomes a conflict, a primary-key or unique constraint becomes a key conflict. I route the query's fail through that method with SQLITE_OK, so the handle's current code is used. It has to be read before anything else touches the handle.

The step failures in __execute and __fetch need more than a message. A statement whose step failed still counts as running, and a write left in progress keeps COMMIT from running. So I add a failStep that first records the failure and only then calls sqlite3_reset. The order matters because reset can change the handle's error state. It also sets __atStart and __eof, and clears __rowPending, so the query reads as finished. Prepare failures keep using plain fail, since no statement is running there. Tests should pin down that a unique violation reports a key conflict. They should also check that a failed step inside a transaction still lets the COMMIT succeed, and that a fetch after the failure reports end of data.